Each theme test suite for the photo themes keeps its own copy of the same setup: a temporary directory, a counter, code that writes coloured PNGs, and a helper that builds a document with a page size, inserts images, sets a theme and clears the undo stack. The copies have started to drift apart, and adding new tests means copying them again. The setup should be shared. The photo drop tests also need to cover the photo item properties and the photo list model directly: rotation, ownership of the image source, undo merging, property access by name, and insert/remove bounds.

At the moment TestPhotoDropTheme owns a QTemporaryDir and an m_fileCount. Its images() writes PNGs in a mix of five proportions, or 20×20 squares, and fills each with a hue based on the counter. newTheme() builds a Document(true), sets the pixel page size, inserts the URLs, sets the PhotoDropId theme and clears the undo stack. newPhotos does the same steps by hand. The photo grid, mosaic and photo drop item tests each carry their own version of this. The mosaic and grid tests even repeat the mosaic theme id as a literal byte array.

I'll move this into a shared ThemeTestData header. It gets a PhotoFiles object that writes images into its own temporary directory. It offers write(size, color) for a single image and cycle(count, sizes) for a run of images that cycles through a list of sizes. It also gets a newDocument(page, urls, themeId) that returns a Document with no undo steps, or null when the insert fails. In this file, images() becomes a call to m_photos.cycle with either the square size or the five proportions, and newTheme() wraps newDocument with PhotoDropId. Because the temporary directory now lives inside PhotoFiles, initTestCase no longer checks m_dir.isValid(). Probably PhotoFiles should fail loudly when a write fails, because a silently empty URL list would make later tests fail in confusing ways. I still need to check how it reports that. newPhotos calls newDocument without a theme id, so it can still count the theme change as the single step after setThemeId. That relies on newDocument leaving the stack empty.

Two tests in this file repeat the same undo/check/redo/check sequence. A compareUndoRedo(stack, getter, before, after) helper removes that repetition. It takes a lambda so the value is read again after each step. In nestedArrangeCommandsMerge the two positions go into a std::pair so both are compared at once.

I'll add three new tests. photoTransformAndSource checks that with a variation of 20, a relative rotation of 0.5 gives 10 degrees. It checks that the item holds its ImageSource as shared but not exclusive: after the caller resets its pointer the weak pointer stays alive, and clearing the source releases it. It also checks that the transform is destroyed together with the item, using a QPointer. photoUndoSteps checks that a run of filter changes on one item merges into one step until setClean. After that, a new run starts a separate step, and another item's change is its own step. Undo must restore the value from before the run, so 1, not 2. The test also sets properties by name. Filter and mask changes stay separate steps, and an out-of-range filter value of 99 is kept as it is for forward compatibility. I'll check the "Change filter" and "Change mask" texts at the indices I expect.

photoList runs a QAbstractItemModelTester in QtTest mode over PhotoDropItemPropertiesList. It checks that insertItem refuses rows past the end, negative rows and null items. It checks that ItemRole returns the QObject, that removeItems rejects a zero count and ranges past the end, and that indexOf returns -1 after a removal. Finally it checks that clear() drops the list's references, so a weak pointer becomes null once the test's own list is gone.

The RandomGenerator reseed in cleanup stays as it is. It only becomes an inline slot. The other suites change the same way: the grid tests create a Document per test in init and delete it in cleanup, and the mosaic id comes from BuiltInThemes instead of a local literal.